Every program entry has to turn its application context into shell inputs, call run_shell, and then decide how to leave the process. Worker threads may still be running after the loop ends. Entries need one call that handles the start error, exits with the loop's status, and skips teardown.

Right now run_shell builds the shell, starts it, and returns an expected<int, ShellError>. That holds the loop's exit status or the start error. Each caller has to convert its quillmere::ApplicationContext with shell_inputs_from and then pick its own way to end. A normal return from main runs static destructors and unwinds the plug-ins and shell state while workers may still be touching them. So I want a single entry, run, that takes the builder and context by rvalue reference. It returns a ShellError only when the start fails. After a loop has run, it flushes stdio with fflush(nullptr) and calls _Exit with the status. I choose _Exit over exit on purpose, because exit would still run atexit handlers and static destructors. The flush is needed so buffered output is not lost.

The header comment says a fatal loop error is rethrown after the loop stops. I'm assuming run_shell already does that rethrow, so it propagates through run unchanged, but I should check. Entry points probably need to switch to the new run. A test should pin two things: a failed start returns the error, and a finished loop ends the process with its status and with stdout flushed.